When an installation finishes, deleting the journal is the one disk step that skips the disk-operation hook, so tests cannot watch it or make it fail the way they can with syncs, links and renames. It should go through the hook like those, and an empty relative path should name the directory itself.

Terminar removes r.diario with a bare ::unlink, ignoring ENOENT, then syncs r.preparacion and calls Limpiar. The other disk steps go through sistema wrappers, which call the hook first with the operation kind and path. A test therefore cannot fail the journal deletion or confirm that it happens. I'll add a Borrar kind to OperacionDisco and a sistema::BorrarFichero wrapper that checks the hook, then unlinks and returns UltimoError on failure. I'm adding a wrapper rather than calling the hook inline in Terminar to keep every disk step behind one interface. Terminar still has to treat a missing journal as success. I need to check that the code UltimoError returns compares equal to errc::no_such_file_or_directory. If it does not, a repeated Terminar starts failing.

Tests probably pass paths relative to the installation directory, so the local Unir has to map "" to the base itself, not to whatever sistema::Unir does with an empty tail. A test should cover three cases. If a Borrar failure is injected for the journal, Terminar returns that error, the journal stays, and the next start resumes. An already missing journal still succeeds. An empty relative path resolves to the directory.